The no-microphone capture test is unreliable. It times calls before the first probe has reported that there is no microphone. It also gives capture only one chance to hear a newly started sound server, although capture now briefly stays quiet after finding no device. The test should pass reliably while still checking that the message is said exactly once.

`probe()` starts a capture thread and returns at once. The test then times five calls straight away, so it may be timing work that overlaps the probe still looking for a device, not calls made after the no-microphone finding. I make the test wait up to 10 s for `NoMicrophoneMessage` before the timing loop. Later, after the private server starts, the test calls `start` once and waits 5 s for a buffer. Capture now remembers a no-device result for a short while, and a capture started inside that window opens nothing and says nothing. So one early start can miss the new server.

I could sleep past that window, but that ties the test to the constant. Instead I retry: up to five rounds of start, wait 3 s for `CaptureBufferSamples`, then stop, and finally expect that something was heard. Each round stops before the next one starts, so lingering threads should stay within the allowed number. The existing assertion that exactly one message is said stays. It pins down that repeated starts during the quiet window do not repeat the no-microphone message.